Built-in pictures such as the game board look blurry on high-DPI or scaled displays, because only the plain-size image is ever loaded and then stretched up. On a scaled display the app should use the sharper double-size copies of these pictures when they exist, and fall back to the plain ones when they don't, so the board stays crisp at any scale.

Right now `builtInPicture` takes only a resource path. It reads the image with format auto-detection off and returns it at its natural size with a device pixel ratio of 1. Qt then stretches it on any display whose ratio is above 1, and that stretching causes the blur. My plan is an overload that takes a ratio. If the ratio is above 1 and the path has an extension, it looks for the "@2x" sibling. If that file loads, I scale it to the plain size times the ratio, unless the ratio is exactly 2, and set the image's device pixel ratio. Paths with no dot, ratios at or below 1, and missing large files all fall back to the plain picture. A small helper reads the ratio from the QGuiApplication and returns 1.0 when there is none, for example in a headless test.

Callers also have to change. Once the board pixmap has a ratio, any source rectangle given in plain pixels, like `kBoardPicture` in `ArrangeBoard::paintEvent`, has to be multiplied by that ratio. Tests should cover the fallbacks, a pixel size of the plain size times the ratio at 2 and at a fractional ratio such as 1.5, and the device pixel ratio set on the result.